When restoring every list leaves some users' own entries behind, the note left in Velmora's own folder says that everything not restored is kept in this folder. That is wrong for lines belonging to a user's own list. The note should say where those entries really stay.

Today `ReportRestoreAll` writes the machine note through `WriteNote(Folder, Report.Problems)`. `NoteText` always says that what did not go back "is kept in this folder". It also says to install Velmora into this folder again to see it. When the problems include lines from users' own lists, that text points people at the wrong place, because those entries stay in each user's list folder. I give `NoteText` and `WriteNote` a flag. The machine note sets it when any `UserNotes` entry has problems, which I check with `std::any_of`, so I need `<algorithm>`. With the flag set, the text explains that lines beginning "In the own list of" name a user's list and its folder. Every other line belongs to the list for everyone in this folder. Each user's own note always gets `false`, since it only covers its own folder.

The test should check the machine note in `App`. It should contain "In the own list of" and "stays in its list", and it should no longer say "is kept in this folder". The existing check on the user's own note stays as it is.